Data-aware lookup controls, meaning the lookup list box and the lookup combo box, ignore dataset actions. When such a control is focused or offered an action like a dataset navigation or post action, the action never reaches the control's data source, so it neither runs nor updates its enabled state against that dataset. These controls should pass the action on to their data source whenever they do not handle it themselves, the same as the other data-aware controls.

At present TDBLookupListBox and TDBLookupComboBox take whatever ExecuteAction and UpdateAction they inherit from their list-box and combo-box bases. That inherited code only lets the action act on the control itself. The controls keep their field link in m_data, which wraps a TFieldDataLink, and that link now knows how to offer its data source to an action: ExecuteAction or UpdateAction returns true only when there is a data source and the action HandlesTarget it. The lookup controls never call this, so an action aimed at a dataset has no route through them. I am giving both of them the same pair of overrides: first the inherited handling, then m_data.Link(). I use a short-circuiting "or" so the data link is only consulted when the control's own handling does not take the action. This matches how TDBMemo, the check box, the radio group and the grid are being handled, which keeps the data-aware controls consistent with one another.

I am deliberately not using the list-side link (m_list). Dataset actions should act on the source the control edits, not the source the lookup values come from. Probably that is the right target, but it should be confirmed. With no DataSource, the data link just returns false. Tests should check three things for each control. An action that handles its DataSource gets ExecuteTarget or UpdateTarget called with that source. An action the control itself handles never reaches the link. A control with no source reports false.